The sources and tests do not follow one layout. Some short guarded statements sit on one line and others are split over two. Some over-long lines are left intact while shorter ones are broken. Switch cases pack the statement, the break and a trailing comment onto a single line, and template headers are laid out inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the store, fit/spline and bulk-row test code to match the project's agreed formatting style everywhere. Behaviour must not change at all.

Today the code mixes two layouts. In the bulk-row tests, a one-statement if body such as pushing onto doomed, or repeating shuffled.front(), is wrapped onto its own line. The same pattern shows up in TStore::CheckRecord, SeekRecord, RecordPointer and AppendFrom, and in TFitType::CopyFit and TCubicSpline::SetPoints. Meanwhile some lines run past the length the style allows. These include the SCOPED_TRACE message built in the sort test and the one-line y() accessor. The switch in SortRowsEqualsTheStepwiseInsertionSort also crams each case's assignment and break, and any comment, onto one line, aligned by hand. None of this is a bug. It is simply inconsistent, and any future automatic format run would produce large unrelated hunks.

The fix is to reformat mechanically with the project's formatter settings rather than hand-editing, so the result is reproducible. Under those settings, short guarded statements without braces join their if line, including when a trailing comment follows. Lines over the limit break: the SCOPED_TRACE stream continues on an aligned line, and y() gets a braced multi-line body. Case labels get their statements on separate lines, so each comment ends up after its break. The computeSpline template header joins its declaration line. Hand-aligned trailing comments lose their padding. I'm deliberately not touching logic: every condition, bound, return value and message text stays as it is.

The risk is purely accidental semantic change, for example a comment swallowing code when lines join, or a dangling-else shift. I'll check that each joined if still guards exactly one statement, and that comments still end the line. No new test is needed. The existing tests, DeleteRowsEqualsDeletingOneByOne and SortRowsEqualsTheStepwiseInsertionSort, along with the spline and store suites, should still pass unchanged. That passing run, plus a clean rebuild, is the confirmation that only whitespace moved. Other files probably need the same pass, and those still need a look.